The preferences INI file can reach us in forms our reader handles badly. An editor may save it as UTF-16, with or without a byte-order mark, or a copy between systems may leave it with lone CR line ends or with mixed ends such as CR CR LF. Such a file today reads as garbage, or as one long line, so settings are lost. Writing into it can also corrupt it or mix in a second line-end style. Every setting should be read whatever the form. A written line should match the file's own line ends. A UTF-16 file should be read but left untouched, and callers must be able to tell that it is one.

Today the reader passes the file's bytes to platform::text_encoding::decode. That path assumes UTF-8 and falls back to Windows-1252, so a UTF-16 file decodes into characters interleaved with NULs and no section or key matches. parse then splits the text only on LF. A file that uses lone CRs becomes one line, and the only section it finds is the first. Any CR left at the end of a line is presumably stripped by trimmed(). On the write side, splitLines also splits only on '\n', treating at most one CR before it as part of the ending. Escrever_INI picks CR LF if that sequence appears anywhere and LF otherwise, so a file with lone CRs or CR CR LF gets new lines that end differently from its own.

For reading, I'll detect UTF-16 from the first two bytes. A byte-order mark names the order directly. Without one I can use the fact that an INI file begins with ASCII, either a bracket or a name. UTF-8 and Windows-1252 never write a zero byte there, so a zero in one of the first two bytes means UTF-16, and its position gives the order. QStringDecoder with the detected encoding then drops the BOM. In parse, names and values never hold CR or LF, because a write turns them into blanks. So I can treat every CR and every LF as a line end. A CR LF pair yields an extra empty line, which is harmless since blank lines mean nothing.

Writing is the delicate part, because every other byte must stay. splitLines will take a line's text up to the first CR or LF. Its ending then absorbs any run of CRs followed by an LF, so CR CR LF counts as one ending. CRs with no LF after them end one line each. The ending a new line takes becomes the one the file uses most, with ties going to the first seen and LF for a file with no endings. Choosing by count rather than by presence stops a mostly-LF file with one stray CR LF from switching style.

I won't write UTF-16 at all. A line added in UTF-16 would be something none of our programs writes, and writing it in our encoding would make a mixed file. So Escrever_INI returns false when the bytes look like UTF-16, using the same detector before it touches anything. A silent refusal would lose the user's changes without a word. The cached Document will therefore carry a utf16 flag, and a new isUtf16Ini(file) exposes it. Startup can then tell the user that the preferences file is kept as it is.

Edge cases: a file shorter than two bytes is never UTF-16. A UTF-8 BOM's first bytes are nonzero, so it stays on the old path. An empty first line in UTF-16 without a BOM starts with CR or LF plus a zero byte, which still detects correctly. A first byte of zero when the second is also zero detects as neither encoding, which I accept as odd input.

A parameterised test should cover each form: UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and UTF-16 LE without one, each with LF, CR LF and CR line ends. It should check that every setting reads back. It should check that isUtf16Ini matches the form. For the non-UTF-16 forms, an added key and a replaced key should give exactly the bytes of the expected file. For the UTF-16 forms, both writes should fail and the file should stay byte-identical.